Every place that opens a registry key through the platform layer has to remember to call RegCloseKey on each way out. The fuzz harness, the setup sweep and the command-line query, add and delete paths all repeat this by hand, and every early return is a chance to leak an open key. We want a key that closes itself when its owner goes out of scope, so these callers stop tracking closes.

Today the header declares RegOpenKeyA, RegCreateKeyA and friends with a plain HKEY out-parameter, and RegCloseKey must be paired with them manually. In Sweep there are three separate exits that each call RegCloseKey(install), and in Build the current key is closed and replaced by hand whenever a new subkey is created. The cause is that nothing owns the handle. I'll add a small move-only owner class to the header, next to RegCloseKey, so it can call it. Receive() closes any held key and hands back &key_, which lets the existing out-parameter APIs write straight into it without changing their signatures. That matters for Build, where Receive on a fresh local and then a move assignment replace the manual close-and-swap. Reset(key) closes the old key first. Copying is deleted, and moves null out the source so only one owner ever closes. Self-move is guarded.

Callers that must close before a later step, such as Commit in Build or EmptyAndRemove in Sweep, still call Reset explicitly or use an inner scope. The header comment says a root is left alone. Whether RegCloseKey really ignores a root handle needs a look. Tests should pin down that each opened key is closed exactly once, including after a move, and that Receive on an occupied owner closes the old key.